When a typed value in the report table differs and turns red, a screen reader user gets no word for it. The info pane also changes its text silently. Both should be spoken, so that users who can't see colour learn that the value differs and what the pane now says.

Right now setInfo in ReportEditor stores the text, strips carriage returns and calls setPlainText on the info pane. Nothing else happens. A screen reader isn't told that the pane changed, and Qt 6.4 has no announcement call of its own. So I set the pane's accessible description to the shown text. When QAccessible is active, I also send a QAccessibleTextUpdateEvent that carries the old text and the new. To avoid repeat announcements, I return early when the text equals m_info and the pane isn't empty. The empty check keeps the first fill from being skipped. For the cell, the model should probably give an AccessibleDescriptionRole that says the red value differs, in a constant ReportTableModel::kDiffersDescription.

The test enters 30 into the bonds row and checks that the cell is red. It then checks that the cell's accessible description equals kDiffersDescription. It also checks that txtInfo's accessible description contains sMsgRed. The existing check on infoText still has to pass unchanged.